The processor's model code is scattered. Parameter IDs are bare string literals. Quality levels are bare integers such as 0 and 1. The DC coefficient array is hard-sized to 3. Only the magnetic model has a structured view of its per-channel state. I want one shared place that defines the models, qualities and parameter IDs. Every model should expose its state the same way, so that adding or changing a model can't drift out of sync.

Right now the header forward-declares ModelKernels::MagneticLane. It offers a single helper, magneticLane(k, channel), that hands the magnetic kernel its state with the DC blocker tuned to the current rate. The other three models reach their state some other way, probably through direct member access inside processModelChannels. The cpp reads parameters with literals like "INTENSITY" and "MODEL". It compares quality against 0 and 1 to choose between no oversampling, oversampler2x and oversampler4x. magneticDcCoefficients is sized with a literal 3, so the count of qualities is written in more than one place.

I'll include a model table header instead of forward-declaring. I'll give the processor one modelState overload per model tag: MagneticModel, TubeModel, TransformerModel and DiodeModel. Each returns that model's State view over the members. Overloading on a tag type, rather than a switch on the model int, lets table-driven dispatch pick the right state at compile time. magneticDcCoefficients becomes sized by Vardelle::numQualities. In the cpp, ParameterIds and toIndex(Quality::...) replace the literals. The magnetic state still needs the rate-tuned DC coefficient, so its modelState has to select by the current quality. The call sites and the old magneticLane definition need updating.

A test should pin that each quality and model still produces the same output as before. It should also check that the parameter IDs match the saved-state strings, so existing sessions still load.